When a stray byte arrives after a pass's last answer, at a moment when no command is waiting for one, the operator gets no fitting message. The log should say plainly that the line is disturbed because a byte came in unasked, since such noise can corrupt what a run reads.

The line messages already cover a command that gets more than its one answer: extraBytes(count) reports "N Bytes statt einer Antwort empfangen". That wording only makes sense while a command is waiting. After a pass's last answer nothing is waiting, so a stray byte there is not "N bytes instead of one answer". Reusing extraBytes(1) would state something false about what happened. So I want a second, separate text, unexpectedAnswer(), that says a byte was received without any command waiting for it. It sits next to extraBytes and loopback so that all line faults stay together, and it uses the same "Leitung gestört:" lead.

The link code that notices the late byte probably still needs to raise this text instead of staying silent. Its log entry should likely take the usual shape: transferError for the byte, then this text, then checkConnection, the same layout the tests build with lineFault. Which address the entry names needs a look. A test should pin down the exact entry texts, that the run ends as a transfer error, and that nothing is written after the stray byte.